The Windows cross-build check only proves that the serial port and the link layer compile and link for Windows. The option board's file loading and saving goes unchecked there, so a Windows-only break in file access could slip through. The check program should cover that path as well.

Today the check program opens COM1, asks theRadioLink for the radio information, prints the answer or "no answer", and returns based on that result. Nothing in it touches the option board data. The new load and save code in COptionBoardData depends on the file access helpers ReadFileExclusive and ReplaceFileContents, which probably have a separate Windows implementation. So the linker never pulls that code into the Windows build, and a missing or broken Windows file routine would go unnoticed.

The simplest fix is to include option_board_data.h and call theOptionBoardData.SaveToFile("defaults.vgd") after the print. That call reaches ToImage and ReplaceFileContents, and it also reaches ShowStatusMessage on failure, so those get linked too. I choose saving over loading because saving needs no input file to exist. I leave the exit code tied only to the radio answer, so a failed save does not change it. The top comment needs updating to describe this. The real test is that the Windows link succeeds with the file access and the rest of the core included.